A worn gamepad often rests a few percent off centre. Today the stick monitor passes that rest value straight to the controller, which takes it for the pilot flying. With the cyclic off centre, HOVERING drops back to ON at once. With the pedals off centre, the rudder assist never holds a heading. Users get no hint of why. I want a STICK_DEADZONE setting in config.json that takes the rest offset out while keeping full deflection full. I also want one clear warning per stick when a stick's first reading is far enough off centre to cause trouble. The warning should name the stick, its reading, the consequence and a dead zone value to set.

The JoystickMonitor turns pad events into stick values for the controller. Raw values are scaled by 32767, so ABS_X at 983 becomes about 0.030. That value goes through unchanged, with nothing to absorb the rest offset of a worn stick. The controller reads a cyclic at least 0.02 off centre as the pilot flying and drops HOVERING back to ON. A pedal offset keeps the rudder assist from ever holding a heading. Nothing tells the user any of this.

First, I add a dead zone, read from config::Settings::STICK_DEADZONE when the monitor is constructed and kept on the monitor as `deadzone`. It defaults to 0.0, so existing behaviour stays the same unless a user opts in. Values inside the zone become exactly 0. Values outside it are shifted and rescaled as (v − dz)/(1 − dz), so a full 32767 still gives 1.0. A −32768 still comes out slightly beyond −1, so the rescaling must not clamp. Because the setting is read only at construction, the warning tells the user to restart Tavrel. The test installs the setting, builds the monitor, and restores defaults before driving it, which pins down that the monitor keeps its own copy.

Second, the warning. I judge only each stick's first reading, because that reading is when the stick most likely sits at rest. Later readings, and a move away and back to the same value, must not warn. The same stick on another pad has its own first reading, so the bookkeeping is per pad and per stick axis. The threshold is 0.02 off centre in terms of what the controller would see. For the pedals that means the rudder curve counts. A raw −2000 comes out at about 0.015 after the curve and gives no warning. A raw −5000 warns, and the message states the bound in raw terms as "at least 0.0737 off centre". The judgement is made on the value after the dead zone. With a 0.05 zone, a raw 5000 still warns because about 0.108 remains. The message, however, reports the raw reading, +0.153, since that is what the user should compare with the suggestion.

The message carries the stick's side and axis with its role in parentheses, such as "left stick left/right (cyclic)" or "right stick left/right (pedals)". It also carries the signed reading to three decimals and the consequence specific to that control. It ends with a suggested STICK_DEADZONE: 0.04 for a reading of 0.030 and 0.17 for 0.153. I probably round the reading up with some margin. I still need to decide the exact rule so both cases come out as stated.

Other parts need a look too. The config parsing and defaults must know STICK_DEADZONE, and any documentation of config.json should mention it. The "[WARN] Gamepad:" prefix should match the monitor's other messages.

The test covers both halves in one case. Without a zone, it checks the exact first warning text and that only one warning appears after later readings and the other pad. It then checks the pedal warning on pad 1's first reading. With a 0.05 zone, it checks that small rest values give exactly 0 and that full deflection stays at 1.0 and just past −1.0. It also checks that the rudder value matches the rescaling formula and that exactly one warning appears, for the pedals.